Callers of the statement readers cannot tell whether the file actually gave a value or left it out with a null value or a slash. Today they preload the target with a value that cannot occur, such as a line-end character or the smallest long long, and check whether it is still there afterwards. That is fragile and obscures intent. Callers that must insist on a value need a direct, reliable way to learn that none was given.

Each `Statement::get` overload calls `next`, the int overload through the long long one, and when `next` reports no item it returns without touching the target. The string overload is the exception: it still re-pads the target to `width`. So the only way a caller can spot a missing item is to seed the target with an impossible value. `read_traits` seeds the name with a `'\n'`. `read_backing_scores` seeds a long long with its minimum, then checks the int range itself, which repeats the check the int overload already makes. Both tricks depend on the sentinel never being a real parse result. Returning the answer directly is cleaner than adding a separate "was it null" query, because `next` already knows the answer at the point where it returns.

I'm making every `get` return bool: false when `next` gives nothing, true otherwise. The int overload must pass on a false from the long long call before its range check, so a null leaves the int untouched. The string overload keeps padding on the null path and returns false. I'll document the contract in the header.

The two callers can then drop their sentinels. `read_backing_scores` can read straight into an int and lose its own range check and the `<limits>` include. Other callers that ignore the result still behave the same. Tests should cover four things: a slash or null trait name fails when every name is required, a present name pads to the width, a missing backing score fails, and an out-of-range score still gives the range message.